The import benchmark measures staging a spreadsheet and reading the same cells with the workbook reader alone as separate cases, each in its own run. The goal is judged by the ratio of the two, but when the machine's pace drifts between cases the ratio is unreliable. I want a case that times the staging and the reader alone in the same iterations and reports the ratio of their means. I also want the posting measured against a server that flushes its log at each commit, as an office's server does, except in quick mode, which shares the server with other tests.

Today BM_SheetReaderAlone carries the whole reader loop inline in its benchmark body: it reads the workbook, walks rows 2 through rowCount + 1 and columns 2 through 17, and sums the byte lengths so the compiler keeps the work. The staging case lives inside sheetStaging, where part 0 reads the sheet into staging through READBLOCK, stages the rows, keeps them in stagedRows and checks that each row found its donor. The two are registered as separate benchmarks, so their times come from different stretches of the run, and their ratio takes in whatever the machine did in between.

To time both sides in one iteration I need each side as a plain callable. I'll lift the reader's loop into readSheetAlone and let BM_SheetReaderAlone call it, so that case measures the same work as before. The part 0 body of sheetStaging becomes stageOpenSheet, which takes the open MSEXCELCLASS and returns a failure text, or an empty string when all went well. A benchmark::State is better kept out of a callable that paired timing drives, and returning the message keeps SkipWithError at the caller. sheetStaging then calls stageOpenSheet and skips on a non-empty result. One detail: the old code called SkipWithError for a short or unstaged sheet and still moved the rows into stagedRows, while stageOpenSheet returns before the move. That matters only on the failure path, where the run is already marked as skipped.

The new BM_StagingPaired opens the tables, sets up a Host and an excel instance, and on each iteration hands benchpair::Pair two lambdas. The first opens the file, selects sheet 1, stages, and closes the workbook with ActiveWorkbook.Close(0). The second is readSheetAlone. Once the loop ends, pair.report puts out the staging's time along with the mean_ratio counter. That case's time comes from the pair, not the wall clock around the loop, so it registers with UseManualTime. I'll use 10 iterations, or 2 in quick mode, to keep the suite fast. The failure is checked after each run and the benchmark stops at once on the first one. I could have paired the existing SheetReadAndStage and SheetReaderAlone from outside by comparing their reports, but that is the drift problem I'm trying to remove.

For the durable commits I'll reuse benchdb::DurableCommits from the benchmark database support. It sets innodb_flush_log_at_trx_commit=1 while it lives and restores the former value afterwards, doing both through the mariadb client so the benchmark holds no connection of its own. I'll put it in a std::optional and construct it after benchmark::Initialize, so it covers the whole of benchquick::run. I skip it in quick mode, because the suite runs beside other tests on the same server, and when only listing, because no commits happen then. Its destructor has to run after the benchmarks finish. It is a local in main, so it lives until main returns, and I should check that nothing exits early with std::exit before that, since that would leave the server setting changed.

The header comment gets a sentence about StagingPaired and the log flushing, and the file needs the paired_timing.h and <optional> includes.

To verify, I'd check that a quick run still reports a staging failure as an error rather than a time. StagingPaired should report mean_ratio as the staging mean over the reader mean. Outside quick mode, the server's flush setting should be back to its former value once the benchmarks are done.